The status line at the foot of the workspace draws the format text at a fixed left position and the output-folder text at another fixed position, with no regard for their widths. With longer captions, such as those a language file supplies, the two texts run into each other. A long folder path, or a narrow window, makes the folder text run off the right edge. Both texts should always be readable: never touching, never leaving the workspace. A folder that is too long should keep its title and the end of its path, and be dropped only when there is no room at all.

Today `DrawStatusLine` builds `StatusFormatText` from three setting items and draws it with a halo at x = 30. It builds `StatusFolderText` either from the source file's directory or from the `OutputFolder` item, and draws it at x = 280 on the same row, 25 units above the bottom. Nothing measures either string. The fixed 280 works only if the format text happens to end before it and the folder text happens to fit before the right edge. Neither holds once the captions grow, the path is long, or the workspace is narrow.

The cause is the fixed placement, so the fix has to measure. I keep 30 for the format text, because it always comes first and is always drawn. The folder text keeps 280 as its preferred left. If the format text plus a gap reaches past 280, the folder text moves right of it. I take the gap as the width of four spaces, measured with the same font. The room then runs to the workspace's pixel width minus a right margin of 10.

If the whole folder text does not fit, I keep the title and shorten the path from the front with an ellipsis, because the end of a path says most about where files go. If not even the title plus a little path fits, the folder text is left out. I put this placement in a separate function that takes a measuring callback, so it can be reasoned about apart from drawing. Shrinking the font or wrapping onto a second line would change the look of the status line, and the workspace has no spare room below it anyway.

Several edge cases need care. When `OutputToSource` is neither choice, there is no folder text, as before. I also take the folder part from `ListFromKey` directly rather than through `item`, so the title and the path are separate and only the path is shortened. The drawn left is the ceiling of the computed position, so halo pixels never land on a fractional overlap.

So that a test can check what was drawn where, the result gets `StatusPieces`, each piece holding its text, x and y. `CreateImage` must clear it alongside the other status fields, or stale pieces would survive a run without the status line.

The test should cover four cases. At the default 659 x 453 workspace, a long folder is shortened, both with the built-in captions and with longer ones set through `settings.Set`. A 1280-wide workspace with a short folder keeps the whole text at x = 280. A 330-wide workspace leaves the folder out. For each piece I build a box from `TextWidth` and `TextHeight`, widened by the one-pixel halo, and check three things: it stays on the workspace, the folder box starts more than a pixel past the format box, and a shortened text is "输出目录: " plus the ellipsis plus at least three bytes that end the real folder path. To prove the pieces really describe the drawing, I render once with `OutputInfo` off and once with it on, then compare the raw rows. Every changed pixel must fall inside a box, except those well above the status row, where the rulers around the picture change too. The byte comparison needs `<algorithm>` for `std::equal`.